When several switch logs are read as one run with --merge, the outputs cannot say which switch a call, circuit or check belongs to. Circuits of the same code on different switches mix together, and times from one switch's log get ordered after another's. The merged text tables should show each line's switch whenever the files come from more than one switch, and show nothing extra when there is only one. JSON and CSV should carry the switch too. Each file's switch should be named the way the export folder already names it.

Right now decodeFile works out a file's switch only to hand it to the export folder. It takes --switch if given, else switchOfFile of the shown name, and passes that to exports->beginLog. The views never learn the switch. A merged run keeps one LogViews across files, so to the analysis every message looks like it comes from one switch. Calls are keyed by circuit code alone, and one clock orders all the times. That merging is the cause of the problem: two switches that both use CIC 17 produce one call, and the tables have no column that could tell them apart.

The analysis side is gaining beginSwitch on LogViews. It keeps a table of switch names and a clock per switch, and keys calls and circuits by switch plus code. In this file I only need to tell it the switch before each file's first message. I call views->beginSwitch(switchName) once the views exist, before any record is added. I also pull the "(standard input)" rule and the switch rule out into shownName and switchOf. Main needs the same switch names ahead of time, so the naming must not drift between the export folder, the per-file call and the pre-scan.

The text tables need a fixed SWITCH column width before the first line is written, because lines stream out as calls end. So in main, when --merge is on, I collect the distinct switch names of all the files in order. If there is more than one, the width is the larger of the length of "SWITCH" and the longest name. With one switch the width stays 0, and FileOutput's new switchColumn field documents 0 as "no such column", so single-switch merged output keeps its current form. Without --merge, merged is null and I pass 0. Each file there is its own run, so no column is needed. I could let the views grow the column lazily, but the heading is printed first, and a width that changes partway through would misalign the table.

Edge cases follow. Standard input goes through shownName, so its switch comes out as whatever switchOfFile makes of "(standard input)", matching the export folder. If --switch is given, every file gets the same name, so there is only one switch and no column. Repeated file names collapse in the find. Past 65,535 switches the analysis folds further names into the last one. That limit belongs to the analysis, and this file does not need to guard it. I still pass the same switchName to beginSwitch.

Other places move with this. The call heading and lines take the column width, JSON gains a "switch" member when asked, and the CSV call header gets a trailing switch field. The checks and circuit tables probably need the same column, and that still needs a look. The held-message release path already restores the switch index.

Tests should pin down the following. A merged run of two logs from different switches sharing a CIC yields two calls, with a SWITCH column as wide as the longer name and each line carrying its switch. A merged run of one switch, or a run using --switch, shows no column. Standard input as one of the files is named as the export folder names it. Times from the second switch's file do not get pushed after the first file's.